The player's vehicle in the battle screen is hard to pick out against the game background, and the hull art sometimes seems to float above the road instead of sitting on it. The vehicle needs art that stands out clearly from the land wherever it drives. The hull's tracks should also reach its bottom row in every frame of both facings, because the road tables place that row on the ground. The asset tests should check both properties, so that later art edits cannot quietly bring back a washed-out or floating vehicle.

The asset tests already load the battle and menu image lists and check placement. BunkerStandsOnTheRoad, for example, walks the bunker's columns and asserts that nothing opaque sits below the road surface. Nothing yet checks the player's vehicle in the same way. No test says that the hull's lowest row is really track, and none says that the hull and turret can be seen against FonGame. The art is probably being reworked in the image files alongside this, so I want tests that hold the new art to both properties.

The first test is simple. For PlayerR and PlayerL, every frame up to PatternTotal must be opaque along the bottom row, Height() - 1. I skip 10 pixels at each end because track ends are rounded, and a check that ran to the very edge would fail on honest art. If the hull is drawn one pixel too high, its bottom row goes transparent across the middle, and the test fails with the name, frame and column.

The second test needs a measure of "stands out". A plain RGB distance doesn't match what the eye sees. Relative luminance is the standard choice: linearise each sRGB channel with the 0.04045 / 12.92 / 2.4 curve, weight the channels 0.2126, 0.7152 and 0.0722, and compare two values as (max + 0.05) / (min + 0.05). The usual floor for a graphic that has to be seen is 3 : 1, and I assert that. I add small Luminance and ContrastRatio helpers and include algorithm, cmath and cstdint for std::max, std::min, std::pow and uint32_t.

For placement I slide the vehicle across the 800-pixel screen in steps of 8, starting at 2 and stopping once left plus the hull width reaches 800. I seat it on road::GroundTop taken 35 pixels in from the hull's right edge. That offset is my guess at how the game anchors the hull, and I still need to check it against the driving code. The turret sits on top, shifted one pixel left. At each position I average the luminance of the vehicle's opaque pixels in frame 0. For each of those pixels I also sample FonGame at the same screen point, but only where that point is above the ground line, so the average covers the land seen behind the vehicle and not the road under it.

I compare averages, not single pixels. Dark tracks against dark soil are fine as long as the vehicle as a whole reads clearly. One edge case: near a steep slope almost every covered pixel could be below GroundTop, which would leave behindPixels at zero and divide by zero. I assert behindPixels > 0 so that case fails loudly instead of giving a NaN that a comparison might pass. I use EXPECT_GE with the position in the message, so a single run lists every stretch of road where the vehicle fades into the land.